Reading a number from text currently reports failure only by throwing ConversionError. That suits text that must be a number, but text the user is typing into a journal cell or pasting from the clipboard is often "not a number yet". Callers then wrap parsing in try/catch just to learn whether the text parsed, and they rebuild error messages by hand. I want a way to ask whether text is a decimal or an integer without an exception. The existing throwing parsers must keep their current behaviour and messages, so that cell editing and pasting can report refusals as ordinary results.

Today ParseDouble trims the text and checks it with IsDecimalNumber. It swaps the locale's decimalSeparator for '.' and calls std::from_chars. On either failure it throws ConversionError. When the shape check fails the message carries SeparatorHint, and when from_chars fails it does not. ParseInteger accepts an optional sign followed by digits only, and it requires from_chars to consume the whole text. Otherwise it throws "«text» не является целым числом". The parsing itself is sound. The problem is that failure and its wording come bundled together, so journal cell code and clipboard code catch exceptions only to turn them back into refusals.

I plan to split each parser. The core goes into TryParseDouble and TryParseInteger, which return std::optional and give nullopt exactly where a throw happens now. ParseDouble and ParseInteger become thin wrappers that throw when the optional is empty. One alternative is a Try form that returns a message along with the value. I am not doing that, because callers word things differently: the clipboard uses Quoted text and a cell place, and the setup count has its own range messages. A bare optional leaves the wording to each caller. To make the wording easy to reuse, NotANumberMessage moves out of file-local use and gets declared in the header, and the inline integer message becomes NotAnIntegerMessage beside it. TryParseSaneValue can then build the same text ParseSaneValue throws today.

There is one behaviour change to accept. Because the wrapper only sees nullopt, it always appends SeparatorHint, including the rare case where from_chars fails after the shape check passes. Before, that case had no hint. SeparatorHint presumably returns empty for text that isn't a number in the other separator, so the effect should be small, but I should check it. In the integer path the check for an empty string must still run before t[0] is read; the valid flag already covers that because it needs i < t.size(). Overflow, where from_chars returns an out-of-range error, also yields nullopt. SetupCountOf depends on this, since it treats a digits-only failure as a count out of range.

Tests should cover both separators and the hint text for the other separator. They should check that a leading '+' is accepted, that "", "+" and "-" give nullopt for integers, and that an int32 overflow gives nullopt from TryParseInteger while ParseInteger throws NotAnIntegerMessage. They should also confirm that the thrown messages match the previous wording.